Pages running in vesk can already open windows, bind page objects and load plug-ins through the JavaScript API. They still cannot build the window's menu bar, show simple dialogs (prompt, info, confirm), keep values in a registry or in the application's settings, or store data in a database. Applications that need any of these have no way to get them from script. The JavaScript API should offer menus, dialogs, registry access, settings and SQLite-style database queries, so that an application written as HTML pages can behave like an ordinary desktop program.

The API object in this header exposes slots for windows, page bindings and plug-ins, and keeps a map of windows plus an active-window id. It has no entry points for menus, dialogs, persistent storage or databases. The window class is gaining the menu-bar machinery: named menus and actions, a current menu, separators, removal and clearing. So most menu slots here only need to forward to the active window. The adding slot is named _addMenuAction. Its name is probably there to leave room for a friendlier script-side wrapper, but that still needs a look. Enable, disable, show and hide can look up the action or menu by name through the window's menu and menuAction accessors and toggle it.

Settings go through Vesk. Vesk now builds its QSettings before the main window and owns it itself rather than handing it to the window. It also exposes a static current() and null-guards setting and setSetting. So getSettings and setSettings can reach it even after the main window is gone. The registry calls need a QSettings scoped by path. Databases need per-id connections that outlive a single call, so I keep an XDatabases member by value and include its header, moving the xwindowstyle include up next to it. Query and insert accept an optional params variant so pages can bind values rather than splice them into SQL. The demo test pins this down: a note holding quotes and a DROP TABLE fragment must come back verbatim.

Default arguments matter because scripts often omit trailing parameters. The prompt type defaults to "text", confirm's buttons to "Yes" and "No", and regGet's default to an empty string. The demo test also checks that a registry-backed visit counter shows "1 times (registry)" and that a named menu action exists. It points XDG_CONFIG_HOME at a temporary directory so registry writes do not touch the user's configuration.